Importing an exchange file misbehaves in several ways. A line longer than the 1,023-byte line buffer is read in pieces, and each piece counts as a line. So every message after it names the wrong line. Worse, a value line such as "224" padded past the limit is read as 2 and 24, and every later value lands one line late without any warning.

Values that sit under no heading are dropped silently. A DOS end-of-file mark after the last line break is not treated as the end of the file. Unprintable characters show as "?" in messages.

The wanted behaviour:

- Messages name the file's real line numbers.
- A long line that a section reads is refused.
- Stray values are reported.
- A trailing end-of-file mark imports cleanly.
- Unprintable characters appear as their codes.

Today `LineReader::Next` increments `number_` for every piece it returns, not for every line in the file. A long line is cut into pieces of up to 1023 bytes, with the line feed counted, and each piece is handed out as a line of its own. That causes two faults. First, every `LineNo()` after a long line is shifted, so a bad value after a 20,000-byte note is reported roughly twenty lines off. Second, inside a section a piece is read as a value. The old test even pinned this down: 1022 spaces followed by "224" imported as 2.0 and 24.0. A 1023-byte line produced a bogus empty line and a "数値がありません" refusal on line 3.

The fix to the numbering is simple. I move the increment into the branch that starts a new file line, so all pieces of one line share its number. While the reader is there, it records where the line starts and whether it is long, using the same test the piece loop uses. That gives `InPieces()` and `WholeLine()` to callers.

I could enlarge the buffer or join the pieces back together. But the 1,023-byte limit is probably part of what the format allows, and silently accepting longer lines would hide exactly the misreading I want to expose. So where a section reads a line, a line that comes in pieces is refused, naming the file's line with `kLongLine`. Nothing is stored in that case.

Outside a section I keep reading piece by piece. That way a section name that ends up in a later piece still starts its section. The long line is named once as a skipped heading, quoted from its whole text and shortened with "…". The 1022-byte cases, with LF and with CR LF, must still import. The CR is no part of the line, so CR LF must not push the line over the limit.

Values outside every section are currently dropped without a word: the old "g" case with "1.5" and "1,2" before the first section gave an empty notice. I want them named under a head of their own, `kStrayLines`, after the skipped-heading list, with a blank line between the two blocks when both appear. Blank lines, "<" lines and lines of signs remain unnamed, and lines of a section that was not chosen stay its own. Because the notice can now start with either head, each test case carries its full expected notice rather than having the head prefixed in the comparison. `CImportDlg::OnOK` should speak of skipped lines (読み飛ばした行) rather than skipped headings, and the header comments on `Notice` and `ImportFile` need the same update.

For Ctrl-Z, one or more marks after the last line end should be treated as no part of the file. A mark anywhere else is an ordinary character of its line. On a line of its own it is a stray line. Inside a last line that lacks a line end, the file is refused as cut, and the quote shows "<0x1A>". That quoting relies on `WithCodesForUnprintable`, which replaces the "?" the notice used to show for a control character.

The tests should fix several things:

- After a 20,000-byte line, a bad value is reported on its true line 23, and the long heading is named once on line 11.
- The padded "224" is refused with the long-line message and the stored weights are unchanged.
- A section name in a second piece still imports.
- Stray values are named both before the first section and between sections.
- Trailing marks, with CR LF and with LF, import clean.
- Of the two refusals involving a mark, the one with the mark inside the last line quotes it with its code ("24<0x1A>.5"); a mark after the value quotes the line as "24.5".